The data reader reports read errors using a global data-file name, and its buffer is never released. The reader should instead carry the name of the file it reads, so that error messages name the right file without relying on shared global state. Its buffer should also be freeable once the reader is done.

Right now reader_open takes only the stream and a block size. When fseek or fread fails, the reader calls data_file_unreadable, which reads the global data_file_name to build its message. Since the data file module is giving up its globals in favour of a DataFile value, that name will no longer exist. So the reader needs the name itself. I'll store it as a string_view in DataReader and pass it in reader_open. That means the caller's string must outlive the reader, which I'll state in the comment. The other option is to copy the name into the reader, but that allocates, and here the owner, probably the DataFile, already lives long enough.

The buffer is malloc'd in reader_open and nothing gives it back. I'm adding reader_close to free it and set the pointer to null. The stream stays with the caller. Every caller of reader_open and of data_file_unreadable needs updating. A test should check that a read error message quotes the name that was passed in.